Reading an XLS file gives the user no warning in three cases. A number cell that is not finite quietly becomes #NUM!, a defective record is skipped without a word, and a stream that cannot be read is left out of the saved file unmentioned. Users and log readers should get a message for each, naming the cell, the defect or the stream.

The numbered message table holds 57 entries. The 1xxx block stops at 1005, the direct-write column/row complaint. The reader already turns non-finite numbers into #NUM!, and it now warns through a Warning override on its target and the error manager. But with no text behind a new number, the message would come out empty or fail to resolve. So I am adding three entries in order: 1006 for the non-finite number, which names the cell; 1007 for a defect the reader passes over; and 1008 for a stream of the source that could not be read and so is dropped from the written file. The array size goes from 57 to 60 to match.

Each new text takes exactly one %s, so the callers must pass a single argument: the cell name, the defect description or the stream name. I keep the existing texts exactly as they read, since they are user-visible. The table's own comment says so. Entries stay sorted by number, and the lookup probably depends on that. A test should check that each new number resolves and formats with its argument.